When replacing a file's contents fails because the write was cut short, for example on a full disk, the error message often carries no useful reason. The failure should name what actually went wrong, so that users and logs can tell a full disk from other errors.

Right now replaceFileContents writes through QSaveFile and flushes straight away, so that a failed flush stops the replacement before the rename. On failure it takes the reason from file.errorString(). When the write only comes up short, QSaveFile may have recorded no error, which leaves that string empty or meaningless. The real cause is still in errno from the failing system call.

I'll clear errno before the write and flush, then build the message from both the file and errno with writeFailureReason from the shared filecalls header, which the wind log writer uses too. Clearing errno first keeps a stale value from an earlier call out of the message. The include of cerrno has to move out of the Unix-only block, because errno is now used on every platform. The header include also becomes core/atomicfile.h to match the other files. The existing behaviour stays: cancel the save, then fail with the path. A test should pin down that a short write produces a message that names the path and gives a real reason, not an empty one.